When I hover over an energy-cost chart, the tool tip doesn't tell me the numbers under the mouse. With hints on, nothing useful shows; with hints off, tool tips are swallowed. Some series are drawn in depth (3D or projected), so reading a value off the axes by eye is guesswork. I want the tool tip, when hints are enabled, to show the flow step nearest the mouse (e.g. "Percentage Flow (%): 60") followed by one line per series with its value at that step, thousands-separated. Outside the plot, no tip should show.

Right now ChartPainter can lay a chart out and hand back its axes through the axes() helper and the free chartAxes function, but nothing answers "what is plotted at this point". The view's event handler eats every ToolTip event when hints are off, and otherwise lets QWidget handle it, which shows nothing chart-specific. Because series can be drawn with depth through ChartProjection, a value cannot be read reliably from the gridlines, so the chart itself has to report it.

I'll add a valuesAt(pos) on ChartPainter that mirrors axes(): run layout(), build the ChartProjection from m_plot and the view, and finishScales so m_x and m_y are final. If the point is not inside proj.outline() I return an empty string. To locate the flow under the mouse I project it onto the flow axis as it actually lies on the page: map the origin and the far end of the flow axis (height for horizontal charts, width otherwise) through proj.map, and take the dot product of the mouse offset with that axis vector over its squared length, scaled into the flow scale's span. That handles skewed projections, where a plain screen-x lookup would drift. A degenerate axis (squared length under 1) returns empty rather than dividing by nearly zero.

Then I pick the nearest flow value among all plotted series points and reject it if it is farther than half of m_flowSpacing (with a tiny epsilon), so hovering between steps or past the ends stays quiet. The first line uses flowAxisTitle and an integer tickLabel; each series contributes the first point whose flow equals that step exactly, labelled with its trimmed title or, if blank, the value axis title, formatted with two decimals and the chart's thousand separator. Exact comparison is fine since the nearest value was taken from those same points. A free chartValuesAt wraps it with a scratch image painter, like chartAxes, translating pos by the area's top-left; the header needs a declaration and QString include, and the view's ToolTip branch shows the text at the global position or hides the tip when empty, still swallowing the event when hints are off.

A test should sweep the mouse along the flow axis through the middle of the plot for each chart type in the cost graph set, find the tip that starts with the 60 % flow line, check it lists the flow plus all five series, compare the Outlet Damper line against tickLabel of its 60 % point, and confirm a point in the corner outside the plot gives an empty string.